The frame and horizon tests contain checks that add little. A few of them repeat coverage that other tests already give, and one pins down a helper's exact arithmetic rather than its behaviour. I want the suite trimmed to the tests that earn their place, with no loss of meaningful coverage. That keeps it quicker to read and cheaper to maintain as the frame code evolves.

Two Frames tests look like candidates. FrameComponentsOfACoordinateVectorPreserveItsNorm loads the kerr preset, maps a vector through t_tet and compares the Minkowski norm to dot(k, k, x) within 1e-12. TransformSumsRowsWeightedByComponents uses exact EXPECT_EQ on each output of transform with a hand-written matrix, which fixes the summation convention, r[j] as the sum over i of v[i]·M[i][j]. The round-trip test ToAndFromTheNonRotatingFrameAreInverse and InverseTimesMatrixIsIdentity stay. They probably exercise the same machinery indirectly, but before I delete anything I still need to check that t_tet and transform are each reached by some remaining test. I don't want a refactor of either to go unnoticed.

In the horizon tests, the first entry in the cases table is already reissner_nordstrom with Q = sqrt(0.75). The loop checks VneH and VniH against kerr_horizon for it. The trailing block calls use and VnH again for that same preset and compares the results to 1.5 and 0.5, so it repeats a case the loop covers. I'll drop that block and keep those two values as a comment beside the table entry, so the known answer stays visible. No production code changes, and the remaining tests should pass unchanged.